The sources do not follow one formatting style. Some short overrides sit on a single line while their neighbours span several. An empty retry loop keeps its braces on separate lines. Other files mix one-line switch cases, struct braces and line wrapping in the same way. The code should be reformatted to one consistent layout so diffs stay quiet and reviews stay easy.

In this file, waitLines is a one-line override, while its neighbour linkStatus already uses the multi-line body form. The EINTR retry loop in readLockFile has an empty body with its braces on two lines. Neither affects behaviour. They only drift from the layout a formatter would produce. My plan is to reformat without touching semantics. I expand waitLines into the braced multi-line form like linkStatus. I collapse the empty loop body to {} on the same line. The calls to ioctl with TIOCMIWAIT, the read/EINTR logic, the error strings and the result handling stay character-for-character identical.

I am not hand-picking which functions to change. The whole tree is being run through the same style, and probably a formatter config sets where lines wrap. That is why the other files get the same treatment: the wrapper overrides, the switch cases in setFrame, the struct braces and the long test lines. This is formatting only, so no new test is needed. The existing suite should build and pass unchanged, and that confirms nothing semantic moved.